The helper program that draws the help and "about" images (the cross section, the longitudinal section and the about page) does not pass the project's static analysis cleanly. Its loops step a floating-point variable, it prints through C stdio, and it reads raw argv before the Qt application exists. The same kind of cleanup is going on in the other helper programs. I want this tool to produce the same three JPEGs as today, with the same exit codes (2 for wrong usage, 1 for a failed save). It should report its errors through Qt, and the checker should have nothing left to flag in it.

Today Tvaersnit places the battens with two loops whose counter is a double. One starts at midte - 6 and subtracts afstand * cosV each pass while staying above v + 4. The other starts at midte + 6 and adds the same step while staying below h - 4, also recording each right-hand position in hoejreLaegter. Laengdesnit does the same for the rafters, stepping x from normal1 by nsa up to hoejreKant. The analyzer rejects floating-point loop counters. The concern is real too: repeated addition builds up rounding error, so a position near the bound could land on either side of it.

I'll switch each loop to an integer index i and compute the position as start plus or minus i times the step. I'll hoist afstand * cosV into a single const trin so both batten loops share it. The comparisons stay the same: greater than v + 4, less than h - 4, less than hoejreKant. So the drawing should match except possibly at an exact boundary, where the old accumulated value and the new product could round differently. That edge is worth a glance but is unlikely to matter at these step sizes. The value pushed into hoejreLaegter must be the same expression as the one drawn, so later code that uses those positions stays consistent with the picture.

For output, Gem currently calls fprintf with qPrintable(sti). I'll write the message through QTextStream on stderr instead, which also removes the need for cstdio. The sibling screenshot tool is getting the same treatment, so the two will match.

In main the order changes. The QGuiApplication has to be constructed first, and then I read QCoreApplication::arguments() instead of argv, keeping the check for exactly four entries. Three consequences need care. First, the usage line can no longer echo argv[0], so it names the program as taglo_tegn_billeder. Second, the arguments are now decoded uniformly by Qt. Before, the folder used fromLocal8Bit while the phone and e-mail used fromUtf8, so on a non-UTF-8 locale the phone and e-mail text could probably differ. Third, Qt may consume its own options before we count, and the wrong-usage path now pays for creating the application object, which is acceptable. I'll hold the folder as a const reference into the argument list, which lives for the rest of main.

A test should run the tool with a temporary folder and two strings and check for exit code 0 and three JPEGs. It should also pass a missing or extra argument and expect exit code 2 with the usage text on stderr. A comparison of the generated images against the current ones would confirm that the batten and rafter counts did not shift.